Today a campaign run counts as completed as soon as its trainer exits well, even if its stats.jsonl is missing, cut short or has torn lines. The merged results then quietly rest on broken data. A run should complete only when its records are whole. Otherwise it should fail, with a reason that names the file's fault.

In the runner, runOne takes the result from RunExecution and only breaks out of the retry loop on ok or interrupted. The reached and ended counts are then found by rereading the stats file through countReached, and nothing checks whether that file is complete. I'll add a private const helper, checkRecords, that reads the records through the shared RecordCheck built from the options. It fills the caller's vector and sets result->trials from the record count. If the run looked ok but the read found a fault, it flips ok to false and sets the reason from that fault. Since the flip happens inside the attempt loop, a broken file costs a retry, like any other failure. runOne then sums reached and ended from those same records with TrialSummary, so the file is read only once.

Interrupted attempts are skipped, because a stopped run has no whole file to expect. A stop that comes before any attempt leaves an empty reason, so I mark that case interrupted explicitly. The class comment needs to say that completion now depends on the records. Elsewhere, the results merger and campaign start need the same check, so runs completed earlier but since damaged get reopened. Tests should pin down three cases: a truncated or torn file after a clean trainer exit gives a failed run with the reason, a clean file completes, and an interrupted run skips the check.